The source files don't share one layout. Some short helpers are spread over three lines while similar ones sit on one. Some calls and initializer lists run far past a sensible line width, and several `case` labels are stacked on one line. Include order also differs from file to file. Reviews get noisy because any touch to a file invites layout churn. I want this file, and its neighbours, brought into one consistent, tool-enforceable format, with no change in behaviour: same strings, same logic, same results. After that, future changes can carry real edits only.

This file is a regression-plot module. It has small helpers and a settings sheet. `Format` and `Format2` are trivial one-statement wrappers around `FormatText`, but each takes three lines. The lambda `any` inside `TransformRefusal` is written on one over-long line. The local `Forms` struct in `EquationText` crams three members onto one line. `TransformX` and `TransformY` share a return between `case 2: case 4:` and `case 4: case 5:` on a single line. The `AddRadios` initializer list of eight radio labels runs well past the width the other files appear to target. None of this is a bug. It is inconsistency, and a formatter would flag it.

I want a formatter's output here, not hand tweaks, so the same rules apply everywhere. That means short functions collapse onto one line and long argument lists wrap with continuation aligned under the opening brace or paren. Struct members go one per line, and each case label gets its own line. The sibling files get the same pass. The histogram drawing calls and the `CHistoSheet` constructor initializer wrap. Test files reorder includes so the standard headers come first and the project headers sort alphabetically. Long `KTEXT` strings get split, and some long condition and streaming lines wrap. Hand-editing only the lines that bother me would leave the codebase still drifting. Running the tool over everything makes the style checkable.

The edge case that needs care is string literals. Where a long `KTEXT` message is split into adjacent literals, the concatenated text must be byte-identical. This matters especially with CP932 or half-width kana content, so I'll check that no split lands inside a multibyte sequence, and that `KTEXT` accepts concatenated literals. Splitting the case labels must not alter fallthrough. `case 2:` and `case 4:` still both reach `std::log10(x)`, and likewise `case 4:` and `case 5:` in `TransformY`. The radio label list keeps its order and count, so `std::clamp(s.regression, 0, 7)` still maps each index to the same label. The include reordering in the tests could expose a header that relied on an earlier include. It should still build, but that is worth confirming.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, in particular the tests that compare report text exactly, like the discriminant result string. That is the evidence that literal splits preserved content. I'll rebuild all targets and rerun the tests. A formatter check in CI would then pin the layout going forward.